The conversion pass is slower than it needs to be on ordinary English text. It runs a full table lookup at every letter position, even though most positions inside words cannot begin any key. It should skip those positions cheaply, and the conversion output must stay exactly the same.

Today RunConversionPass calls LookupInScan at every cursor that sits on a letter. Most of those calls find nothing, so the pass spends its time on lookups that fail. I plan to add a 256 × 256 bitmap to LookupIndex, filled in BuildLookupIndex from each record's first two folded key bytes, with 0 as the second byte for a one-byte key. MayBeginKey folds the text's first two bytes and tests that bit. A first-byte check alone would be cheaper still, but far less selective, since almost every letter begins some key. The filter may return true when no key matches, because the lookup still decides. It must never return false when a key would match.

One-byte keys are the subtle case. At the end of the input, next is 0, so the pair lands directly on the one-byte bit. Otherwise I accept the one-byte bit only when the next byte is not a letter. That assumes LookupAtCursor rejects a one-byte key that is followed by a letter, which I should confirm. When table.index is null, the pass must skip the filter. Tests should pin mixed-case prefixes, a one-byte key at the end of the input and one followed by punctuation versus a letter, and keys whose second byte is not a letter. Output should match the unfiltered pass.